The load-scan-and-parse benchmark silences the global message display and then resets it to the default by hand at the end. It does not put back whatever display was installed before. If the body exits early, the silent display stays installed. The benchmark should only borrow the display for its own run and then hand back exactly what it found, as the other callers now do.

Right now BM_LoadScanAndParse installs an empty lambda through SetMessageDisplay and later calls SetMessageDisplay({}), which resets to the standard-error writer instead of the previous display. The return value of the first call is thrown away, so any display a harness set up beforehand is lost. The reset also only runs if control reaches that line. SetMessageDisplay is going away in favour of ScopedMessageDisplay. Its constructor swaps the new display in and keeps the old one, and its destructor puts the old one back. So this call site has to move over anyway.

I'll hold a const ScopedMessageDisplay named quiet for the whole function. That covers the timing loop and the single-doc parse after it, so that parse stays silent too. Before, the reset ran before that parse, so its messages went to standard error. Now those messages are silenced as well, which seems fine for a benchmark. The display is restored when the function returns. Nothing here needs a new test, and the scoped type's nesting behaviour is covered by the MessageDisplay test.